When the login dialog checks the software password against the terminal, it sends the password command and leaves the write access that this opens still open on the terminal. A login is only meant to verify the password, not to leave the terminal writable until someone happens to close it. The login check should close that write access as soon as the password is accepted, so the terminal ends up as it was. The end-to-end tests should pin down the exact command sequence the terminal sees during login.

Today the login end-to-end tests expect the simulator to record exactly one command, AT+WPAR=9996 with the password, and then see the port closed. The ShortOrLongPasswordsNeverReachTheTerminal test only counts commands and expects one. Once the login check follows the accepted password with AT+WPAR=9995 to close the write access it opened, both tests must expect the two commands in order. I am making the second test compare the full vector rather than just a size. A count of two would still pass if a short or long password slipped through and the close were missing, and the test exists to prove that only the valid password was sent.

In TransmitWritesWhatThePagesSaved the loop asserts that every counting page has saves equal to 1. That quietly assumes nothing saved a page before OnTransmit, but ReceiveFirst runs first, and it probably now leads to saves of its own. What the test means is that one Transmit saves each page exactly once. So I record each page's saves right after ReceiveFirst, before the checkboxes are set and OnTransmit is called, and then expect savesBefore[i] + 1, with a message saying "once per Transmit". This keeps the test true to its name whatever count the receive path leaves behind.

Other tests need care too. The oxtctl test for several ports expected the refusing terminal to have no param.3005 at all. The simulator's state now reports default parameters, so "not written" has to mean the value still equals sim::TerminalState::Defaults().params.at(3005). Also, the login test's transcript check for a NUL byte sent to the terminal should still hold with the extra command, because it only looks for any matching entry. The port must still end up closed after the close command, which the existing IsOpen expectation keeps checking.